When the caller pop-up (the mini display) is left open in the middle of the screen, which is where it stands by default, it stays on top and hides things the user has to answer or click. Today it covers the left half of the Yes button in the delete confirmation, the progress window's counter and its Stop button, and the mode choice in the options dialog. These dialogs and the progress window should appear where the pop-up does not cover them. A progress window that is already open when the pop-up is shown again should move out from under it. The pop-up itself must not move.

At present frmProcessing::showBesideTaskBar moves the progress window to the bottom-right corner of the available screen area. showEvent only calls QDialog::showEvent and then activate(). Nothing accounts for the mini display, which is an always-on-top window the user can leave anywhere. The deletion question and the options dialog are probably centred over the main window. A pop-up sitting at the screen centre lands right on top of them. The pop-up never takes the keyboard, so the user can tab to a hidden button, but clicking it is impossible and the progress counter cannot be read.

I won't move the pop-up. The user put it there deliberately, and an earlier test already holds that it keeps its place across mode switches. So the windows that need to stay reachable are the ones that have to move. For the progress window I call a shared placement helper, KeepInSight::placeBeside, in two places. The first is at the end of showBesideTaskBar, because the pop-up may sit in the bottom-right corner too. The second is in showEvent, but only for non-spontaneous shows, so it reacts to our own show() calls and not to the window system re-exposing the window. According to the comment, the helper leaves the window where its owner put it unless that spot is under the pop-up or under another progress window, and in that case puts it beside. The message box and the options dialog probably need the same call, and I still have to check where those dialogs get shown. The case where the pop-up comes back while a progress window is open also has to be handled from the pop-up's side: its Show path has to nudge any open progress window clear. That part is in other code I still need to look at.

Edge cases I'm thinking about: the pop-up may be larger than the gap left beside it, the progress window must stay on the available screen, and two progress windows must not stack on each other. The window manager also moves windows asynchronously, so the frame geometry may lag behind what we asked for.

The test nothingTheUserMustReachIsUnderThePopup saves a 420 by 260 pop-up centred on the available screen, using Twips for Left, Top, Width and Height. It opens the pop-up through mnuWindow(6) and checks that its frame contains the screen centre. A window counts as covered if its frame on screen intersects the pop-up's frame and it sits lower in the stacking order. The test checks three windows. The first is the delete question, triggered with a multi-row selection and answered No. The second is the progress window while deleteAllWhile runs. The third is the options dialog, which is rejected.

Inside the progress phase, the test closes the pop-up and saves it at 20 pixels above and left of the progress frame. It reopens the pop-up through miniDisplay().Show() and checks that the pop-up lands exactly there. It then waits up to kPatience for the progress window to clear and rechecks. After that it really clicks Stop through X11Desktop::clickAt and expects StopProcessing to become true. That proves the button is reachable, not just geometrically free. Every covered window is collected with its title and y position so a failure message says what was hidden. At the end the pop-up's top-left must equal the position recorded when it was last shown, so it was never moved.

The test needs popup/MiniDisplay.h for miniDisplay(). The wait for the window manager is written with qWaitFor and its result discarded. That way the following reachable() call records the failure in the message rather than aborting early.